The fuzz seed generator does not give the message-window code any starting inputs. Message windows now exist as a scene object type, and their saved state and tag-laden text are both parsed from untrusted-looking bytes. The fuzzers for those two inputs therefore start from nothing useful. I want the seed tool to also write realistic message inputs: one window state saved mid-speech with ruby and a colour set, one text that uses every tag kind, and one text with deliberately unbalanced brackets. That way the fuzzers reach deep paths quickly.

The seed program has one function per area: text files, bitmap fonts, animations, graphic state. Each builds inputs and hands them to Seed with a fuzzer name and a case name, and main calls each area in turn before printing the file count. Nothing in it touches TMessageLib, so the message state loader and the message text parser get no corpus. I'll add a Messages function in the same style and call it from main after GraphicState.

For the state seed, a freshly constructed window is nearly empty and exercises little of LoadState. I'll set a text area and a voice actor. Then I'll add a speech that opens with 「 and contains a colour tag and a ruby tag, and advance it 120 ms so it is saved part-way through typing. Typing timing depends on the window's speed setting, which I haven't checked, so I only probably catch it mid-speech. The state then carries pending text, a non-default colour and ruby data. SaveState goes into a ByteWriter, and Take() becomes the seed.

The text seeds must be Shift-JIS because the window consumes SJIS, so I include base/ShiftJis.h for Utf8ToSjis and wrap them with the existing Text helper. The "tags" seed strings together speed, size, position, colour with and without argument, font, the line-breaking tags, ruby, waits, indents, centring, right alignment and a limit. It ends with head- and tail-forbidden characters so the line-breaking rules are reached. The "unbalanced" seed nests brackets, includes stray closers and has a colour value with spaces, so the parser's error paths get a start. I also need text/MessageLib.h. The seeds just have to be written without crashing; the fuzzers judge the rest.